The main window is built from tables of plain data: the client-area controls, the menu bar items, the tool bar buttons, the pop-up menu items and the string grids. Every row type in these tables has a name ending in "Spec", and so does the lookup that finds a control by name. That suffix reads as if these were specifications or tests rather than rows of a table, and it makes the code harder to follow. Rename the row types and the lookup so their names say they are table entries. Behaviour, layout and the tables' contents must stay exactly as they are.

The window's layout lives in constexpr arrays: kControls, kMenuItems, kToolButtons and kPopupItems. Each is built with std::to_array over a row struct named ControlSpec, MenuItemSpec or ToolButtonSpec. Accessors return spans over them: mainFormControls, mainMenuItems, toolBarButtons and popupMenuItems. There is also controlSpec(name), which walks kControls and throws std::out_of_range for an unknown name. The window code has its own GridSpec table, reached through gridSpecs(), for the three string grids. Each of these types is a row in a table, so the "Spec" suffix describes them badly. I am renaming them to ControlEntry, MenuItemEntry, ToolButtonEntry and GridEntry, and the lookup to controlEntry. It is a purely nominal change.

I could just add aliases under the new names and keep the old ones. That would leave two names for each type, and the confusion this task is meant to remove would stay. A rename across the whole project is cleaner. I also rename the local variables named spec or specs to entry or entries. Otherwise code like `const ControlEntry& spec` would keep the old word alive and read oddly. The fields keep their names (name, kind, left, top, width, height, tabOrder, text, visible, maxLength, and so on) and their order. The aggregate initialisers in the tables therefore stay unchanged and still compile. The message "no control named …" and the out_of_range behaviour stay the same.

Beyond this file, the header that declares the structs and accessor signatures needs the same renames. So do the window's buildClientArea and createControl, including its parameter and the grid lookup lambda, and the startup tests that iterate mainFormControls. Any caller of controlSpec elsewhere has to switch to controlEntry. I'll search the project for every "Spec" identifier before finishing, since a missed reference will only show up as a compile error. Stray comments that mention the old names need the same search.

For testing, nothing new is needed. The existing startup tests already check every control's kind, geometry, visibility, text and validator, and the tab order. If they compile and pass against the renamed types, that shows the tables still produce the same window. A test of controlEntry throwing out_of_range for an unknown name would be worth having, if one does not already exist.